Text from a peer that nests arrays or objects very deeply is parsed as-is today. Parsing, copying or reading the value then recurses as deep as the nesting and can overflow the stack, which brings the receiver down. Such text should be refused before it is parsed, with a distinct error. Every message the protocol really sends must still be accepted.

Right now `json::parse` hands the bytes straight to `Json::parse`. Nothing limits how deep the resulting value nests. Even if the parser itself coped, a deep copy or a recursive read of that value would recurse once per level. So the bound has to apply before any value exists. I'll scan the bytes once, iteratively, counting `[` and `{` against `]` and `}`, and throw `JsonDepthError` as soon as the count passes `kMaxDepth`. While scanning I track whether I'm inside a string and whether the last character was a backslash, so brackets in text and escaped quotes don't count. Malformed input, such as a stray closer, is left to the real parser, so the count is never allowed to go below zero. A single pass keeps the cost linear and adds no recursion of its own.

The header needs the new exception type and `kMaxDepth`, taken from `JsonLimits`, and the parse comment should say the depth is checked first. Tests should cover these cases: arrays and objects at the limit and one past it, a mix of the two past the limit, brackets inside strings, 100,000 levels both closed and never closed, and a wide but shallow array, which must still be accepted. Accepted values should also be copied, to show that this stays cheap.